The main window's notes menu and its search button have no test today. A tester should confirm that the notes menu item opens the notes pad. Choosing the item again while the pad is open should bring the same pad forward, with the text already typed still in it. The search button should open the call-sign search window, and that window must be visible.

The distance and statistics window tests already drive the main window through its fixture. They use the Fenetre_Chargee, Fenetre and Decharger helpers to check which child windows are loaded. Nothing covers Mnu_Notes or the Recherche button, so a regression in how they open their windows would go unnoticed. I'm adding one test to the same fixture. It includes the Notes and Recherche_Indicatif headers, plus QPlainTextEdit because the test reads and writes the pad's Text1.

For the notes pad, the important edge case is triggering the menu a second time while the pad is loaded. I fill Text1 with some text, trigger Mnu_Notes again, and expect the text to survive and the pad to be visible. That pins down that the existing instance comes forward rather than a fresh, empty one replacing it. For the search window, I first assert that it isn't loaded, then click Recherche, then expect it to be loaded and visible. Each window is unloaded with Decharger at the end so later tests start clean. Whether the main window actually reuses the open pad still needs a look; the test will show it.